When KRIX is installed under a prefix, the executable sits in <prefix>/bin. Its libraries sit in <prefix>/lib/krix and its data, such as translations and style resources, sits in <prefix>/share/krix. Today the program looks for all of these beside the executable, or beside a bundle, so an installed copy finds neither its data nor its library-side files. It should work installed in that split layout and still work when run from a build or bundle folder.

Right now QVeltraHelper::baseDirectory() honours baseDirectoryOverride(). If there is none, it starts from QCoreApplication::applicationDirPath() and adjusts for bundles. translationFolder() uses that one directory for the "translations" subfolder, and the style code and ApplicationStyle callers use it too. The code assumes a single folder holds everything. An installed layout breaks that assumption: the executable is in bin, library-side files are under lib/krix, and data is under share/krix. So I want two notions. The first is where library-side things live, which stays baseDirectory(). The second is where data lives, which becomes a new dataDirectory(). Both rest on one test for "installed": the application directory is named "bin", it has a parent, and that parent contains a lib/krix directory. If the test fails, the result is an empty prefix.

The override keeps priority in both, so tests and users who point it somewhere still get exactly that folder. When the program is not installed, dataDirectory() falls back to baseDirectory(), so the build-tree and bundle behaviour for data does not change. I detect the install through lib/krix and not share/krix, because the driver and instance loaders also key on lib/krix. The translation lookup, style resource registration, and style select/reload calls all move to the data directory. Tests should cover several cases for installedPrefix: a bin folder with a sibling lib/krix gives the prefix, a bin folder without one gives an empty string, and a folder with a different name gives an empty string. They should also check that the override still wins for both directories.